A handler that the grid calls while the mouse is pressed over it or moved across it can free the grid. One example is a column-size handler reached through the sizing check. When that happens, the grid's MouseDown and MouseMove carry on using the destroyed object. They write sizing state, set a cursor and call the base MouseMove. These paths should stop cleanly once the grid is gone, with no crash.

In MouseDown, the sizing check is CalcSizingState, and it is virtual. A descendant grid can override it and call a user handler there, such as a column-size handler. After it returns, the code reads the state and writes FGridState and FSizingIndex. In MouseMove the same check runs, and then ShowWindowCursor and TCustomControl::MouseMove run. The bar-drag branch calls ScrollBarMouseMove, which may also reach a handler. If any of these frees the grid, every later access goes through a dangling `this`.

I will use the same free-watch guard already used elsewhere in this codebase. In MouseDown I place it around CalcSizingState and return at once if the grid is gone. In MouseMove I create the guard at the top, so it covers every branch. I check it right after the sizing check and again before the base call. The late check also catches frees in the drag branches, so I don't need a check after each call. An override that sees the free should set the state back to gsNormal, but the caller must not even read its out-parameters. A test should free the grid from the column-size handler during press and during move, and confirm that nothing further runs on it.